In a batch with an open pipeline, each stored-procedure call (HDB value writes, GOES quality, station times) first flushes the queued writes and then runs on its own round trip. That stalls the pipeline on every value. Callers that only need success or failure should have their calls queued like ordinary writes.

Today RunProc, when batched with PipelineOpen(), calls SendPendingOrAbandon() and then proc.ExecProc() synchronously. So every procedure call drains the pipeline and waits for its own reply. That is needed when the caller reads out-parameters or rows. The HDB writers (WriteHdbValue, WriteHdbGoesQuality, WriteHdbStationTime) only check the bool, so for them the wait buys nothing. I add a success_only flag that defaults to false, which leaves existing callers unchanged. When it is set in a pipelined batch, RunProc builds a TDbStatement through proc.MakeCall, queues it with a new DeferWrite(TDbStatement) overload, and returns true unless MakeCall fails. A later failure abandons the batch, like a failed deferred write. Outside a batch, or with no pipeline, the call still runs directly.

The statement has to carry a procedure marker. Then the Postgres BindRun uses BindCall instead of Bind, and the generic ExecuteAll uses CallProcedure. I split CallProcedure into BindCall plus RunBound. I still need to check how the procedure marker on TDbStatement is set and used, and how MakeCall builds the call. A test should check four things: a queued call returns true without a round trip, it runs in order after the earlier writes, its failure abandons the batch, and callers that don't pass the flag still get the synchronous result.